Loading a large CRL whose revoked serials are issued in rising order costs far more memory and time than it should. Every entry is held on its own until loading finishes, then sorted and merged into ranges, so a list of millions of consecutive serials briefly needs room for millions of entries. Such lists are common and should load in memory close to their final folded size, with no sort. Lookups for serials newer or older than anything in the list should also answer at once. Results must not change for lists in any order.

Today `AddParts` places the prefix and time text, then pushes one `Stored` with a count of zero onto `pending_` for every serial. `Finish` calls `SortPending`, then a loop that drops later duplicates and folds neighbours in place, resizes, and shrinks the vector only when the kept part is under half its capacity. So the peak size of `pending_` is one entry per listed serial, whatever the list folds down to, and the sort always runs even when the input already arrives ordered.

The folding rule already exists in `Folds`, and `Finish` applies it to sorted neighbours. If entries arrive in key order, I can apply that same rule as each one is added: compare it with `pending_.back()`, and if it continues that range, bump `last.count` and return. That keeps `pending_` folded the whole time, and `Finish` then only has to add up `count + 1` over the ranges. I track this with an `ascending_` flag. I prefer it to a cheaper sort or a smaller reserve because it removes the per-serial peak itself rather than making it cheaper.

The order test needs care. An entry is above the last range when its low word is greater than `last.number + last.count`, or equal to it with a greater prefix. If it is above but does not fold, it becomes a new range. If it is not above, whether it is a duplicate, out of order, or equal, the list is no longer known to be sorted. I then expand every folded range back into single entries, clear the flag, and carry on exactly as before, with the sort and fold in `Finish`. The expanded entries stay in the order they were added, so the sort's tie-break on list position still keeps the first duplicate. I split the old fold loop into its own `FoldSorted`, which only the unordered path calls. The expansion loop counts with a 64-bit variable so a count near the 32-bit limit cannot wrap, and the size needed is summed in `size_t`. `Finish` must set the flag back to true for the next load.

`Folds` parses the time to reject malformed text. Once a range has folded at least once, its time text has already parsed. After the equal-prefix, equal-reason and equal-time checks, a range with a nonzero count can skip the parse. This matters now that the check runs on every add in the sorted case. A time that never parses still never merges.

In `UpperBound`, a key greater than `keys_.back()` returns `keys_.size()`, and a key below `keys_.front()` returns 0, before the stride search. Both compares read the ends of `keys_`, so I still need to check that no caller reaches this with an empty index. Otherwise that guard has to move up.

Tests should show that a long run of consecutive serials gives the same ranges and the same total as before, and that `pending_` never grows per serial. They should cover a list that rises and then drops, which must unfold and match the sorted result exactly. They also need a repeated serial right after itself, which keeps only the first, and an equal-number entry with a smaller prefix. An entry with an unparsable time must not fold, a second load on the same object must start ascending again, and lookups must work just above the highest key and just below the lowest.